When the auto-copy option is set to copy the image, the capture goes to the clipboard before the processing panel appears. Taking the clipboard waits on the display server, which delays the panel's first frame. The panel should appear first, and the copy should still always happen, even if the panel closes right away.

Today `startProcessing` calls `m_clipboardCopier->copyImageToClipboard` synchronously when `m_captureAutoCopyOption` is `image`. The comment I'm adding notes that taking the clipboard waits for the X server to answer, so this sits in the path that opens the panel. Nobody pastes within the panel's first frame, so the copy can wait until the panel has drawn. I considered a plain fixed delay, but tying it to the first frame keeps the copy as early as possible. The presenter owns the window, so it is the right place to decide when that frame has happened. I'll give `SurfacePresenter` a virtual `afterProcessingPanelShows` that runs the work at once by default. `SurfacePresentationService` overrides it: when panels are hosted in windows, it waits for `frameSwapped` (queued, so the work runs on the GUI thread), with a timeout of `firstFrameWaitMilliseconds` in case the panel never draws. Whichever fires first runs the work, and a shared slot makes sure it runs only once.

There are a few edge cases. The view model may be gone, or the panel closed, before the callback fires. For that reason the lambda captures the copier and the image by value rather than `this`. If the weak `m_surfacePresenter` has expired, I copy immediately. The clipboard then keeps a PNG of the image, not the shared image itself. A test should check that a copied part of a larger screen buffer lets that buffer go once the PNG is made. A presenter test should pin two things. First, nothing is copied until the first frame has been swapped. Second, a panel dismissed before it draws still gets its copy within the time limit.